The module probe result does not say enough for the search to judge a device. It cannot tell whether the adapter echoes requests, or why a later point block failed after the first. It also cannot tell when a device did answer but its reply was garbled on the line. Without these, one device answering at every address, or a spoilt reply, is reported as silence or as a plain bad frame.

The probe struct already reports the outcome, round trip, the other address for WRONG_SLAVE, and stray bytes. A BAD_FRAME outcome loses the fact that the reply began with the address and function we asked. That means a device is there and something on the line (a second responder, noise) corrupted it. The struct also lacks the echo state the port has learnt, and the outcome of the block that stopped the probe after the first.

I'll add three int32 fields at the end of the struct, keeping the C layout simple: `echoed`, `failed_outcome` (a Tq7310Outcome, TQ7310_OK when nothing failed) and `spoilt` (1 or 0). Putting them last leaves existing offsets alone. The probe code sets `spoilt` when a BAD_FRAME reply has at least two bytes, with the address first and the function, high bit masked, second. On the consumer side, a spoilt answer gets its own kind. The search's `alike` comparison includes `echoed`. Tests should pin `spoilt` on a corrupted reply with the right header, and `failed_outcome` on a failing coil block.